Writing a SEPA direct-debit batch or its XML currently goes to whatever path the user picks. If that path is the open database file, or the batch file the XML is built from, that input gets overwritten and is lost. Both exports should refuse a target that is one of their own inputs.

ErstelleEinzug builds the batch as a draft beside the target and then moves it into place. TSepa::ErzeugeXML loads the club account and writes the XML. Neither one compares the target path with the files it reads from. So choosing the database's own Dateiname, or for the XML also the batch's Dateiname(), would replace a file the user still needs. The atomic replace does not help here, because the write itself succeeds.

I am adding one check at the start of each function (in ErzeugeXML right after meldungen is cleared), using the shared ZielIstKeineEingabe helper. The table export also passes its inputs to SpeichereTabelle, so the rule is the same across exports. The check runs before any draft is created or the account is loaded, so nothing is touched on refusal. ErstelleEinzug returns nullptr and ErzeugeXML returns false. ErzeugeXML clears meldungen first, so a refusal still leaves that list in a clean state. I assume the helper shows its own message to the user, and I still need to confirm that. I also need to look at how it treats empty names, such as an unsaved database or a new batch, and at path forms like relative paths or different letter case. Tests should cover both exports refusing these targets with the file bytes unchanged, and a normal target still working.